The grid's filter row misbehaves in a few places. With row select on, the filter editor still takes Tab even though the grid itself should leave Tab to the form. When the grid gets a cancel-mode notice, for example when another control takes over, an open drop-down list on the filter editor stays open. Focus that lands on the grid while a filter cell is being edited does not reach the editor. A right press on a filter cell followed quickly by a left press should count as a double click on the editor, and only once.

Right now WMGetDlgCode asks for DLGC_WANTTAB whenever FOptions contains dgTabs. In row-select mode the grid has no cell to tab between, so Tab should go to the form, and the filter editor should follow the grid on this. I will add the condition that dgRowSelect is off. The existing tab test then also checks that turning on dgRowSelect makes the filter editor stop wanting Tab, which assumes the editor takes its answer from the grid.

WndProc hands CM_CANCELMODE to TCustomGrid and nothing else. The filter editor is a separate window, so its list never hears about the cancel and stays dropped. Before the base handling runs, I will pass a copy of the message, with the same WParam and LParam, to FFilterEditor->WindowProc. I call WindowProc directly instead of posting so the list closes at once. After the base handling runs, I will handle WM_SETFOCUS. When the grid takes focus while FFilterRowMode is active, focus goes on to the editor. It must not do this when the focus came from the editor's own handle, or when the editor has no handle yet, because then the two controls would keep handing focus back and forth.

For the double click, the grid probably records the right press and the editor treats a quick left press as the second click. The test must prove the grid gives up that press once: a second left click 2000 ms later is a single click. It must also wait 5000 ms first. A press time of 0 looks recent near the clock's start, and the inplace-edit test needs the same wait. I will also test that CM_CANCELMODE closes a dropped list.